Tests across the suite wait on reads, futures and condition variables with hand-picked timeouts of a few seconds each. Under sanitizers on busy CI cores these fail spuriously. Every such wait should use one shared, generous limit, so that slow machines stop producing false failures.

In this serial test, ReadBytes loops over port.Read with a hard-coded 2000 ms per call. It breaks out as soon as a read returns zero or less, so on a loaded, sanitized CI run a slow answer cuts the byte collection short and the test fails for reasons that have nothing to do with the code. Other tests hard-code their own 3s, 5s or 10s, and the device-session waits already say CI needs far roomier limits. I want one shared kRoomyWait from eventually.h used everywhere instead of picking a bigger literal here. Port::Read takes an int in milliseconds, so I cast kRoomyWait.count(), which assumes the constant is a milliseconds duration. That is worth checking in the header.

Passing tests only get slower if they actually stall, because every wait returns as soon as its data arrives. The loop's zero-or-negative break stays as it is. Helpers that took a timeout parameter drop it, except WaitForConnections, which is passed kRoomyWait. Tests that mean to hit a timeout, such as ShortWait or the elapsed-time checks, keep their own small bounds.